The demo only finds its model, shaders and music when it is started from the folder that contains data/. Launched from anywhere else, such as the build folder, an installed location or another working directory, those loads fail. It should find its data regardless of where it is run from.

Right now initDemo hands literal relative paths like "data/3d/deformed2.obj" and the default.vert/blur.frag pair straight to readObjModel and shaderLibrary.loadProgramPair. They resolve against the current working directory, so the demo works only when launched from the right place. The music readers and the render tool's decoders have the same problem with kMusicPath and kMusicFile. The assets header is getting a data-folder search: the environment override, then the executable's folder, the build folder and its source data/, then the installed data. It also gets dataFile(), which maps "data/x" onto the chosen folder and leaves any other path unchanged.

I keep the "data/..." names at every call site and wrap them in dataFile(...).c_str(). That keeps call sites readable and leaves the fallback to the old behaviour inside dataFile. I avoid giving the loaders a folder parameter because that spreads the change into every loader. One edge case: dataFile returns a temporary std::string, so each .c_str() is only valid for that one call. That is fine as long as the loaders copy or finish with the path before returning, which probably still needs a look. Tests should check that chooseDataFolder picks the first existing place, that dataFile passes non-"data/" paths through unchanged, and that "data/" files load when run from another directory.